Today a finished quiz leaves only one summary line in the grade book: the name, the score and the options. Nothing records which problems were shown, what was typed at each, how long each took, or when the run began and ended. A teacher who wants to see where a child struggled has nothing to go on. Each run should also keep these per-problem facts beside the grade book line, paired with that line. If the facts cannot be written, the user should be told, and the grade book line should still stand.

The quiz reaches the outside world only through the Platform interface. Today that interface offers text for the date and time, a beep, message boxes, the record places and appendLine, and Quiz::recordRun writes one grade book line to the first place that accepts it. To record per-problem facts and timings, Platform needs four more things: a real local date and time, a clock that only moves forward for measuring durations, a way to append a JSON line, and a way to see the grade book line as the system locale will store it. That last one matters because the facts name the line they belong to, and a character the locale cannot hold turns into a question mark in the file. I put all of this on Platform rather than calling Qt or std::chrono inside Quiz, so the tests can control each piece.

That means FakePlatform in the test support has to implement the new virtuals. I give it a fixed `now` for localDateTime and a plain `milliseconds` counter that the test moves forward itself, so problem timings come out exact. asWritten returns the line unchanged. appendJsonLine honours the existing unwritableDirectories the same way appendLine does, so a place that refuses the grade book also refuses the facts. It also has its own `unwritableFacts` list of paths that fail with "No space left on device", which lets a test make the line succeed while the facts fail. Each line it does write goes into `appendedJson` as "path|json", mirroring `appendedLines`.

The tests should pin down several things. The facts go to the same place as the line that was written. A facts failure still produces a message naming the facts path and saying where the run was recorded. With TellWhereItWent::No, nothing is said. The elapsed times come from the monotonic counter, not the wall clock.